The 使用模板 button in the contract information form fills the main clauses from a saved template file, but nothing fixes how it handles line ends. The file should be read line by line, with each line ending at a line end or at the end of the file. A final line end must not add an extra empty line, and no carriage returns may be left in the text. A template saved from empty clauses with 条款保存为模板 must load back cleanly, and an empty file must leave the clauses as they are. Without this, templates can gain stray blank lines each time they are saved and used again.

The form builds the template's path in the program folder from Text3, field 3 of Text1 and "主要条款.TXT". Command17 saves the clauses to that file and Command29 reads them back into the clause editor. I still need to look at how Command29 splits the file. A plain split on "\n" would probably keep the "\r" and turn a trailing line end into an extra empty line. The behaviour I want is that of reading lines one at a time. Each line read is joined to the existing clauses with a "\n". When the clauses are empty, the first line becomes their text instead. With that rule, "a\r\nb" added to "X" gives "X\na\nb". "a\r\n\r\n" gives "X\na\n". "\r\n\r\n" gives "X\n\n". An empty file gives "X" unchanged. A lone "\r\n" leaves empty clauses empty and adds one "\n" to clauses that hold text.

One edge case needs the save side as well. When the clauses are empty, 条款保存为模板 writes exactly "\r\n", not an empty file. So a template saved from nothing is one empty line, which is not the same as the empty-file case. I want the test to go through Command17 for that row, so it checks the real bytes on disk rather than an assumed format. It then uses the saved file on the text "X" and expects "X\n".

I'll write this as one data-driven test, with one row per file shape: the saved-from-empty case, one line end with empty clauses, two line ends, an empty line after a line, a last line without its line end, and an empty file. A null QByteArray marks the row that saves through the button. For every other row the test writes the bytes straight to the path. Each row opens C-1 in 修改 mode through the fixture, sets the clauses, clicks Command29, and compares the result with the expected plain text. Afterwards it removes the file, so rows do not leak into one another.